The screenshot test that renders TExPanel in several looks (tiled picture, lowered bevel with gradient and shadow, collapsed, themed caption, left-side caption buttons) is hard to read and extend. Each look repeats the same construct-configure-render-collect boilerplate in its own block, and the global themed switch is reset only inside the one block that turns it on. The file also closes and reopens its anonymous namespace between two tests for no reason. The test should state only what differs per look, share one rendering path, and always restore the themed state after each render.

Today the PicturesBevelsCollapsedAndThemedPanels test defines a `base` lambda with the shared setup, then has five nearly identical scoped blocks. Each one constructs a TExPanel, calls `base(p)`, applies a few look-specific setters, renders with `kvtest::Render`, and pushes the image into a vector. A second loop then checks each image for null and draws it side by side onto the sheet at `5 + i * 170`. The only real content in each block is the handful of setters. The rest is copy-paste that has already drifted a little: one block has a stray blank line, and the collapsed block composites its render onto a 160×150 dark-gray canvas.

The themed look is the awkward case. `SetThemed(true)` flips global state, and the block resets it with `SetThemed(false)` only after its own render. If someone reorders or adds looks, it is easy to leak the themed flag into later panels. I want the reset to belong to the shared path, not to one particular look.

So I plan to describe the looks as an array of `std::function<void(TExPanel &)>`, with each entry holding just the look-specific setters. One loop then builds a panel, applies `base`, applies the look, renders, calls `SetThemed(false)` unconditionally, checks the image, and draws it straight away. This also drops the intermediate vector. Resetting after every render is harmless for the non-themed looks, and it guarantees a clean state for the next iteration. I put the reset right after `Render` and before the `EXPECT_FALSE`, so a failed expectation, which does not abort, still leaves the state restored. The first look needs `picture`, so it captures by reference. The others need no captures. Any caller that passes a lambda into a `std::function` array needs `<functional>`, which I add. `std::size` on the array probably comes in transitively through `<iterator>` or the Qt headers, but that is worth confirming for the build.

I considered keeping the vector and only factoring a helper that takes a configure callback. That still leaves two loops and a separate image list for no gain. Rendering and drawing in one pass is simpler, and the sheet layout stays the same: the same offsets and the same index spacing.

One behavioural difference needs noting. The collapsed panel is no longer pasted onto a dark-gray 160×150 backdrop, so its tile in the "looks" shot shows only what `Render` returns. I accept that for uniformity, since every look now goes through the identical path. Anyone comparing shots should expect that tile to change. If the gray backdrop turns out to matter for seeing a collapsed panel against the sheet, it can come back as a per-look post step. For now I keep it out.

Separately, the anonymous namespace closes after the StylerPresetsAndCaptionShades test and reopens right before this one. That split does nothing, so I merge the two into one namespace. What the test should pin down stays the same: every look renders to a non-null image, the themed flag is off after each render, and the combined sheet is saved as "looks". Adding a sixth look should now mean adding one lambda entry, and the sheet width may need a look if more entries are added.